The hot-key manager's methods use PascalCase names like RegisterHotKeys, UnregisterHotKeys and ReRegisterHotKeys. Most surrounding calls, such as becomeResident, quit and setState, use lower camelCase. Rename them to match the project's camelCase convention so the call sites read consistently, with no change in behaviour.

Program::becomeResident calls hotKeys_->RegisterHotKeys with the settings and the engine state. Program::quit calls UnregisterHotKeys, and DialogCoordinator::reRegisterHotKeys calls ReRegisterHotKeys. These PascalCase names clash with the lower camelCase used by most of the code around them, such as engine_->setState and recordLastOperation. The fix is a pure rename to registerKeys, unregisterKeys and reregisterKeys. Arguments and call order stay exactly the same. The "HotKeys" suffix is dropped because the receiver is already the hot-key object. Some tray-controller calls, like ApplyTrayIconImage and RemoveTrayIcon, stay PascalCase. I'm keeping this step to the hot-key methods only.

The declarations and definitions in the hot-key class need the same rename. Every other caller has to change too, and I'll grep for the old names to find them. Because it is a rename, the compiler catches any caller I miss. No test needs a behaviour change. A build, plus a check that keys still register, re-register after options are saved, and unregister on quit, is enough.